When a device's search reply carries a channel or disk word at the very top of the signed range, converting it from 0-based to the caller's 1-based count overflows a signed integer. That is undefined behaviour in C++. Every value a device can send should convert predictably, wrapping the way an unsigned 32-bit word would, so that odd replies never misbehave.

In NormalisePage, for every kind except Analysis, each record up to the clamped count gets lChannel and lDisk increased by one with +=. These are LONG fields filled straight from device bytes. A word of 0x7FFFFFFF therefore overflows a signed add. The outgoing direction, WireChannel and WireDisk, already works through uint32_t and uint16_t casts. I'll give the reverse direction a matching small helper that adds 1 in unsigned 32-bit arithmetic and casts back to LONG. The helper only makes sense if LONG is 32-bit here, which probably needs a look at the wintypes header. Clamping or rejecting large words would be the other option, but it would throw away what the device sent. Wrapping keeps the mapping bijective and consistent with the wire side.

The test should pin down the edges. 0x7FFFFFFF must become INT32_MIN, -1 must become 0, and INT32_MIN must become INT32_MIN+1. Each should be checked on both channel and disk, run through a scripted FIND_REPLY fetched with QEL_DVR_FindNextFile.